The tunnel configuration, which holds the private key, is written into the data directory whatever that directory's permissions are. Only the service protects the file; a helper run by an ordinary user leaves it with that user's rights. The configuration should be written only into a directory that nobody but administrators can change, as a file only they can read. If that is not the case, it should not be written, and the reason should be logged.

Today WriteConfiguration hands UseDataFile a callback that takes a bare path. It calls platform::WriteWholeFile and protects the file only when platform::RunningAsLocalSystem() is true. Nothing checks who can create or change files in the directory itself. So the key lands in a file whose protection depends on who happens to run the helper. UseDataFile now gives its callback a file object bound to the directory handle held since the directory was checked. That object reports whether only SYSTEM and Administrators can change the directory. Its Replace writes a new file readable by them alone and renames it over the old one. I'll use those rather than going back to the path. That keeps the check and the write tied to the same held directory. It also moves the protection decision out of this function.

The callback records whether the directory is usable. If it is not, the callback returns false without writing and reports no error code. After UseDataFile returns, once the directory is no longer held, I log one of two messages. One says the configuration was not written because non-administrators can change the directory. The other gives the Win32 error when Replace fails. The path is still set either way, so the caller knows where the file would have gone. Tests should pin down three cases. A directory others can change gives false, no file, and the directory message. A Replace failure logs "err=" with its code. A good directory sets the path and writes only up to the first NUL.